The receive command has rough edges. It takes the key exactly as typed, so a key pasted with stray formatting reaches the service as-is, and a malformed key gets no clear local error. A cancelled receive always says partial files are kept and can be resumed, even when nothing was written. A successful receive or send stays silent when a failure happened but was never reported. Receive should normalize and check the key, tell the truth about partial files, and warn when something went unreported.

Right now `ReceiveCommand::run` copies the positional argument straight into `key` and uses it for the lookup, for the pattern handling and in messages. I want one canonical form. So I normalize the argument through a key-format helper in a new `KeyFormat` header. An empty result means the input is not a key, and I throw a `UsageError` carrying the helper's description of what is wrong with the raw argument. Failing there, before any task starts, is better than letting the service reject the key. It also matters now that the service can refuse lookups after too many unknown keys have been tried. I report the problem against the original text, not the normalized one, so the user sees what they actually typed.

On cancel, the fixed "partial files are kept" message misleads when nothing was written. I read `task.partialFileCount()` once after the run. I use it to choose between the resume hint and a plain "cancelled", and exit code 130 stays either way. The same count goes into `situation.partialFiles`, so the failure text can mention leftovers. `FailureText` probably needs a look to make sure it uses that field. On success I call `FailureText::warnIfUnreported(task, apiUrl)`, and I mirror that call in `SendCommand`. Tests should cover a malformed key giving a usage error, a cancel with zero partial files versus some partial files, and a key with stray formatting being accepted after normalization.